When I move away from a map form page that I've edited, the editor neither warns me nor offers to keep or drop the edits. Other design panes are getting the same treatment, so the map form should join them. It should notice real edits and ignore a page that was only opened. The prompt should name the form, or for a new form the name it will get. Choosing to discard should bring the page back to its stored state. Without this, work is lost or kept without the user knowing.

Right now MapFormEditor's LoadTable fills the combos, the field list and the input list, but nothing records what the page showed at that moment. So there is nothing to compare against when the user leaves. LeaveHeader writes the header text straight into the map form whenever m_mapForm is set. That edit is already stored, yet a comparison against the load-time state would still flag it.

I'll bring MapFormEditor onto the shared pane-editor base that the other editors are adopting, passing it m_states. LoadTable will take its snapshot with NoteLoaded at the end. The editor then supplies three things. ItemName is the form name for an existing form, or the mapping table's name plus "_form" for a new one. NewItemContent holds the report label, the top and bottom field names and the input field names, which probably lets the base tell whether a new form holds anything worth asking about. ReloadItem discards edits by calling LoadTable again on the mapping table. I prefer this to a separate MayLeave check like the ones TableDesigner and ReportCollectorDesigner have had, because the comparison logic then lives in one place. I still need to check whether the base's default store behaviour is enough here.

LeaveHeader should return early when there is no form. For an existing form it should mark IDC_HEADER as stored after the write, so a committed header is not reported as pending. For a new form it skips that step, since the whole form is still unsaved. Tests should cover four cases: an unchanged load gives no prompt; an edited header on an existing form gives no prompt; a new form with fields prompts under the "_form" name; discarding reloads the page.